Opening a URL with the desktop handler has its own hand-written process start: it spawns xdg-open, logs if that fails, and runs a detached thread to reap the child. The URL inbox carries a similar copy. Starting a detached helper program should be done one way, in one place, so the two copies stop drifting apart.

Today openWithDesktop builds an argv from "xdg-open" and the URL's absoluteString, then calls posix_spawnp with environ. On a non-zero status it logs through Log and returns false. On success it starts a detached std::thread that calls waitpid, retrying on EINTR, so the finished opener is reaped. The URL inbox needed the same spawn-and-reap logic, and it now uses the ProgramStart helper. Here I replace the body with a call to startDetachedProgram, passing the two arguments and ProgramLookup::SearchPath, which keeps the PATH lookup posix_spawnp gave us.

That drops the includes for spawn.h, sys/wait.h, thread, cerrno and Log, and the extern environ declaration. cstring and string stay. I still need to check that the helper reports a failed start and still logs it, since the bool result now comes straight from it. A test should pin down that a program that cannot be found gives false and that a good start returns true without leaving an unreaped child.